Today the single calcroutines table carries every calculation hook: setup, flow solving, sediment, output writing. The sediment-loop routines (water solve, slope factor, coefficients, bed concentration, capacity, bed change) and the flow/output routines (multiblock setup, sinit, writeres, writexcyc) should each live in a table owned by their own module. Callers and test overrides should reach them there, and behaviour must stay the same.

Right now the worker threads call everything through calcroutines. waterflowthread picks WaterSolve2D or WaterSolve on twodim. sedimentthread runs slopefactor, coeff_generator and coeffe_setup2. It then runs suspinit when suspinitdone is 0, otherwise bedconc_dll, bedconc or sedcapacity depending on sedroutine and sedformula, and then run_bedchange_method. Because of this, one table mixes the sediment and flow concerns with initialisation. I am moving those entries into sedimentlooproutines and flowroutines, probably declared in the sediment and flow3d headers. suspinit stays in calcroutines because it belongs to initialisation, so sedimentthread will keep calling calcroutines.suspinit while everything else it calls moves. I am not keeping forwarding entries in calcroutines, because a test override set on the old name would then be skipped without any warning.

The same split has to reach run_step's B, D, M and W cases, run_sediment_setup and batch_run. install_recorders needs to assign its recorders on the new tables. Tests that replace WaterSolve or bedchange have to target sedimentlooproutines and include the sediment header. Tests should show that recorded call names and their order do not change. They should also show that an override of sedimentlooproutines.WaterSolve is what the water thread and step W actually call.